On PostgreSQL, every list read goes through QtSql's QPSQL driver. That driver sends each bound statement as simple queries: PREPARE, then EXECUTE with the values written into the text, then DEALLOCATE. Lists are read often, so these round trips and the text-encoded binds cost time on a server. The rows should be read through libpq on the connection's own handle, as SQLite already does with its handle. The cells must stay the same as QtSql gives them, and any other backend must keep working.

Today ReadRowTable checks SqliteHandle. If it finds a handle, it steps the rows on it. Otherwise it falls back to ReadThroughQtSql, which uses RunKept so that one read costs one round trip instead of three. On PostgreSQL that still leaves us with QPSQL's simple-query PREPARE/EXECUTE. I want a libpq path in its own unit that works through Parse/Bind/Execute. It should be a try-function that fills a RowTable and returns whether it handled the read. It has to decline when the backend isn't PostgreSQL, and also when a result that QtSql reads a row at a time is still open on that connection, because libpq can't interleave with it. When it declines, we fall back to QtSql. So the QtSql reader has to leave the anonymous namespace and become the public ReadRowTableThroughQtSql, declared in the header. BindsAsNull also has to become visible so the Postgres binder treats nulls exactly as QtSql does: an invalid variant, or a null text, byte array or date. The helpers around them stay in the anonymous namespace.

Outside this file, the header comment on ReadRowTable needs to describe the three paths. The Postgres trace capture has to recognise Parse and Bind messages as well as Query, and write them out the way the driver would, as PREPARE and EXECUTE, so the existing statement comparisons still hold. The raw-run note should stop saying "through QtSql". Tests should check that every cell type matches ReadRowTableThroughQtSql on the same query, nulls included, and that the fallback is taken while a row-at-a-time result is open.